Importing transactions is slow and gives other users a poor experience. Every row is saved on its own: it takes its own id from the counter and its own hold of the transaction table's locks. A large import therefore grabs and releases the counter and the append lock again for every single row. The import should add rows in groups, each group under one hold of the table's locks, and other users should still get in between groups. Nothing else should change. Ids stay unique and in row order, every tag finds every row, and a locked or failed save is reported exactly as it is now.

Today the import loop calls SaveTran with the add operation once per CSV row. Each call takes one id from the counter row and appends one record under the table's append lock. On failure the loop writes a message naming the row's line, adds a "table in use" hint when LastSaveFailure is kLocked, and stops. That behaviour is right, but the cost is paid for every row, and a second user's writes interleave with ours at row granularity. I want a batched add on clsDB, AddTrans, that reserves `count` ids from the counter in one step. For that I'll add ReserveIDs next to GetNextID: it advances the counter by count and returns 0 when the counter is locked and -1 on failure, the same codes GetNextID uses. AddTrans then appends all the rows under a single append-lock hold and returns how many were added, in order.

I could just wrap the existing per-row SaveTran in a lock held by the caller. I'd rather not. Reserving ids up front and writing them into nTranID only after the rows exist keeps a half-failed batch honest: a record that was never stored keeps nTranID -1. The return value tells the importer exactly where the batch stopped.

The importer collects up to kBatchRows (256) rows and flushes them, then flushes whatever is left at the end. One edge case needs care. Messages about rows that were skipped for validation are appended to m_ErrorBuf as the loop runs, before the batch is saved. If a batch then stops at row k, the report should read as the row-by-row import read: earlier skips, then the failure of row k, and nothing about later rows. So for each pending row I'll record its line and the length m_ErrorBuf had before it. On a partial add I truncate the buffer to that length and then append the same failure text, including the kLocked hint. After the final flush the loop has already ended, so a failure there needs no separate break.

The lock-failure path matters most in tests. The existing test holds the counter row locked and checks SaveTran. I'll run the same expectations through AddTrans with a two-row batch: false or zero added, nTranID -1, LastSaveFailure kLocked, and no live rows left in the table. Putting both save paths in an array of std::function keeps the prompt expectation and the assertions shared between them.

Concurrency needs its own test. I'll fork two children after closing the database. Each child opens it, sets short lock delays with many attempts, and adds 6 batches of 70 rows for its own product. Units count up within each child, so after both exit cleanly the parent can check several things. Every tag sees all 840 rows. The counter reads 1000 + 840. Every id from 1000 upward is a row of product 1 or 2. Walking the ids in order, each product's units rise by exactly one. That pins down that ids are unique, contiguous and assigned in row order within a copy. The children use _exit so they never run gtest teardown.

I also want the engine-level stress test to cover a kill partway through a batch appended under d4lockAppend. It should check that every row written before the kill is still found through the ROWID tag with its memo, so I'll add a helper that reads the noted ids back from a file. What StoredTranDate and AppendAll do with partially written batches still needs a look while I write AddTrans.